Text files that begin with a UTF-16 or UTF-32 byte-order mark are handled as 8-bit code-page text today. Reading such a file produces garbage, and saving over it silently converts it. Such files should be read in their own encoding and saved back in that encoding, mark included. A file whose bytes do not fit the encoding its mark declares should be refused rather than mangled.

Right now SequentialFile has a single encoding for everything: the system code page, reached through detail::codec(). A UTF-16 or UTF-32 file is decoded byte by byte through that page. When the file is replaced on Close, it comes out as code-page text with no mark. I want the header to hold an optional codec, m_unicode, plus a private codec() that returns it when it is set and the code-page codec otherwise. That way Print, LineInput and the refusal message can all go through one accessor instead of being split into separate paths.

On input, if the first four bytes carry a mark, I read the whole file and decode it into m_text. Reading with m_textPos is then simpler than splitting multi-byte units across chunks in fill(). If decoding fails, the open throws, and the message names the byte-order mark. On output, I sniff the old file only when it is a user file being replaced, and write the mark first.

Line breaks need encoding too, which is why lineBreak() takes the byte array. A lone surrogate kept from a code-page file must be refused. A test should round-trip all four encodings, refuse invalid tails, and leave the file untouched on refusal.